Every benchmark computes its median in its own way. Some take the upper middle element when the run count is even, one averages the two middle values, and some index into an empty vector. Results from different benchmarks should be comparable, with one agreed median for both double and integer timings.

In this benchmark a local lambda, `mediana`, copies the vector, sorts it and returns `v[v.size() / 2]`. It does this for `silnikCzasy` and `sqlCzasy`. With an even number of runs that gives the upper of the two middle values, and with no runs it reads past the end. The other benchmarks each have their own version. One takes the upper middle but returns 0.0 when the vector is empty. Another averages the two middle values. The report bench has a `qint64` variant with no empty check. So two benches can print "median" for the same data and disagree.

I will write one `kal::bench::median` in a shared header and replace every local copy, rather than fixing each copy in place, because fixed copies would drift apart again. It has to accept both `std::vector<double>` and `std::vector<qint64>`, so it is probably a template. It should average the two middle values for even sizes and handle an empty input rather than index into it. A test should pin down the odd size, the even-size average, the empty case and the integer type. I also need to check whether this file still needs `<algorithm>` for anything else.